When the FTP client saves a directory listing to a local file, that file is created with the same permissive permissions as an ordinary download. A listing reveals what is on the server, so it should be readable and writable by the owner only. Downloads should keep their usual permissions.

Today OpenGetFile opens the local file in one of two ways. If ResumeAt is positive it uses LocalFile::Mode::WriteAt at that offset; otherwise it uses Mode::Replace at 0, with no permission argument. So a LIST or NLST result gets whatever a RETR download would get. I can tell the two cases apart from transfer_.verb. Anything other than "RETR" is a listing, and it should be created with 0600. Downloads should keep 0666, leaving the umask to trim it as usual. I pass the mode only on the Replace path. On the WriteAt path the file probably already exists, and a mode passed at open probably would not change its bits anyway. LocalFile::Open probably needs to accept an optional creation mode, and I still need to check how its other callers and the platform layer handle that.

The test should pin down that, after LIST and NLST, the "listing" file has exactly owner_read and owner_write. That holds under any common umask, because 0600 has no group or other bits for the umask to remove. It would also be worth checking that a RETR download is not affected.